The face artwork keeps its own copy of where every key sits: the minimise and close keys, the on-top, list and repeat option keys, and the five transport keys. The mouse handling and sprite sheet keep their own copies too. When a key moves in one place and not the other, the painted key and the spot that answers to clicks drift apart, and nothing warns about it. The face should take every key position from the single layout table the rest of the player uses, so drawing and clicking cannot disagree. The decoration that only the artwork uses can stay local.

Today the `layout` namespace in the face artwork hard-codes a QRect for each key. `kMinimiseKey` and `kCloseKey` use origin and size (11 by 11 at 260,6 and 277,6). `kOnTopKey`, `kListKey`, `kRepeatKey` and the five `kTransportKeys` are built from two corner points. The comment says these rects cover the places the mouse answers to. That is the trouble: the same facts live elsewhere for hit-testing, and only convention keeps the two copies equal. The playlist artwork and the list-button header have the same duplication, and I am moving those to the shared table at the same time.

The shared table lives in `skin/layout.h`. For each face button, `skin::FaceButtonOf(b).key` gives a `Rect`. I add a small `ToQRect` and a `KeyOf(skin::FaceButton)` helper inside `layout`. Then `DrawFace` and `TransportKey` ask for keys by button. I could have kept the QRect constants and just checked them in a test against the table. That still leaves two sources to edit, so I read straight from the table. `kLcdWindow`, `kOptionPlate`, `kTray`, `kGrilles` and the groove numbers are pure decoration with no mouse meaning, so they stay where they are.

One conversion needs care. The old corner-point QRects include both ends, so `QRect(QPoint(27,152), QPoint(49,172))` is 23 pixels wide. `ToQRect` builds with `QRect(x, y, w, h)`, so the table's `w` and `h` must be inclusive counts. If the table stored right minus left, every key would shrink by a pixel and the artwork would change quietly. I need to check the table's transport, option and title entries against the old numbers before trusting them.

The transport keys are indexed by `Transport`, in the order previous, pause, play, stop, next. `TransportKeyOf` maps them by adding `t` to `FaceButton::Previous`. That only works if `FaceButton` lists those five buttons one after another, starting at Previous, in that same order. I need to confirm that in the enum. A reorder would paint the wrong glyph on a key. In `DrawFace`, the repeat key feeds both its `OptionKey` and the position of the caption to its left, so I look it up once and reuse it.

The other files follow the same pattern. The playlist artwork drops its own row constants and `KeySpot` array. It reads `skin::kListRows` and `skin::kListButtons`, including each button's label. The list-button header keeps `ListButtonAt` but pulls its types and constants from `skin` through using-declarations, so existing callers still compile. The preview code takes panel text spots and row colours from the table. I still need to check whether any other users of the removed artwork constants remain.

Tests need to pin the geometry without copying the table back into the test. The asset tests should state image sizes and the black text panels as literal numbers, so they check the table and the images independently. The released-pieces test should loop over every `kSprites` entry marked released and exact, so new pieces are covered without edits. It is also worth asserting that the generated face matches its committed image pixel for pixel. That catches an off-by-one in `ToQRect` or a misordered `FaceButton`.